Reading a large directory file is slower than it should be, and the text table behind the model is a likely cause. The reader copies every path and signature into fixed 1 MiB blocks, so a big file ends up in many small allocations. Each block is touched page by page as it fills and again when it is freed.

I want a large file to read in fewer, larger blocks, and on large pages where the system offers them. Every text must still come out whole and NUL-ended, even when the texts are many times larger than the file. Path checking must stay exactly as strict: a ".." component is refused even when it is split between the folder and the name, and dots that form no ".." component are accepted.

Today `table_copy` checks whether the current block has room for the text plus its NUL. If it does not, it allocates a new block of `max(kBlock, t.size() + 1)` and copies the text in. A file of several megabytes therefore becomes a chain of 1 MiB blocks, each a separate `new char[]` whose pages fault in one small page at a time. Because every path repeats its folder, the texts can be far larger than the body of the file, so the number of blocks grows with the expanded paths rather than with the file's size.

I will size blocks from what I already know. The first block takes the body's size plus an eighth, since a FILE line's texts are about as long as the line. Each later block takes half of what the table already holds, never less than 1 MiB and never less than the text that needs it. This keeps the block count logarithmic and blocks never move, so views into the table stay valid.

When a block spans at least four large pages, I add one large page to its size, start the texts on a large-page boundary, and advise the kernel to back the block with large pages. The bytes skipped at the front are never touched. This needs two helpers in the platform layer. One reports the transparent huge page size, or 0 when the feature is set to never or the size looks wrong. The other applies the advice to the whole large pages inside a range and silently ignores failure. I prefer this over a hand-written mmap arena because the blocks stay ordinary `new[]` memory owned by `text_blocks`, and freeing them is unchanged.

While I am on the per-line cost, I want the ".." check to come almost for free from the scan I already do. I plan two new classes. `kDot` marks the '.' character. `kDotDot` is set by `rest_of_line` when a dot directly follows a dot; it carries the previous byte's dot bit and shifts it into the next bit. The folder and the name are scanned separately, so a ".." built from the folder's trailing dot and the name's leading dot has to be caught explicitly at the join. I still need to look at how the current path check is wired to make sure the fast path only skips the component check when neither part can contain a ".." component and the name is not absolute.

The edge cases I need to cover:
- A FILE line before any DIR line uses the name alone.
- An empty folder followed by "/etc/passwd" is refused.
- "sub/../../passwd" is refused.
- "top/." joined with "./passwd" is refused.
- "a." with ".b", "..x/", "y.." and "...z" must all pass, since substring matching would wrongly refuse them.

A refused file must return 2, leave the model empty, not touch existing files in the destination, and log the joined path. Separately, value-initialising `file_version_struct` and `file_history_struct` zeroes memory that was just written. Empty noexcept constructors avoid that, and the destructors can free directly.

The tests should pin down five things. Texts many times larger than the file fill more than three blocks with every path and signature intact and NUL-ended. A single path longer than both the rest of the current block and the next computed block gets a block of its own size. A body of roughly 8 MB, large enough for large pages, fills its first block to the end and spills into a second. The dot cases above behave as listed. One existing comment needs rewording, because 3000 lines may now fit in a single block; that test is really about more than 1 MiB of texts.